The entry list's sorting is tied directly to Qt's own collator and its sort keys. How that collator behaves, and how it is backed, can depend on the platform and on how Qt was built, which matters now that the app is being brought up on Windows. The list should be sorted, and should keep new or edited entries in place, by one collation of our own that behaves the same on every platform. Ascending and descending order, and the placement of entries that compare equal, should not change.

Right now the model holds a QCollator and, while the list is sorted, a vector m_keys of QCollatorSortKey kept in row order. keyFor builds a key from the field picked by m_sortKey. sortedPosition runs std::upper_bound with a "before" lambda that honours m_sortOrder by swapping the arguments of compare, so an entry lands after every equal one. append uses it to insert the key beside the entry. setEntry rebuilds one key, or all of them if they are stale, and uses the same comparison to move the row. applyOrder permutes the keys together with the entries, ids and folded fields. The ordering rules are fine. The problem is that they rest entirely on Qt's collator, whose backend probably differs between platforms and Qt builds.

I will put a small Collator/CollatorSortKey pair in a platform collation header. It has the same surface the model already uses: sortKey on the collator, and compare returning a signed result. With that in place the model only changes type names, and the header swaps its QCollator includes for the new one. I could instead drop cached keys and call a collator compare on the raw fields each time. But the cache is what keeps each insert and reposition down to cheap key comparisons, so I keep it. The wrapper just has to promise that compare on two keys agrees with collating the strings.

The header changes too: the include, the declarations of keyFor and sortedPosition, the member m_keys, and m_collator. Tests should pin down a few things. Case and accent ordering must match the previous behaviour. An appended entry must go after existing equal ones in both orders. Editing a row's sort field must move it to the right place. applyOrder must keep keys aligned with their rows so that later inserts still land correctly.